The command-line tool only prints text meant for people. The identify, images, show-table and ports commands print lines that scripts have to pick apart with fragile string matching. That breaks as soon as the wording or spacing changes, and it cannot show the difference between a value that is missing and one that is empty.

The wanted outcome is a --json option on these four commands. Each run should print exactly one parseable JSON document, with null where a value is not available, and the exit status should match the text mode. The option should be described in each command's --help.

Today RunIdentify prints the session's status lines. RunImages prints one space-separated line per catalogue row. RunShowTable prints a header of ShowListColumns and then the rows and configuration. RunPorts prints either a list or "No Ports Found". None of these is a stable contract for a script. The identify text is shaped like the status bar, and a K5 has no serial number at all, so that text cannot separate "not supplied" from "not applicable". I want to add a boolean "json" option to each command's option list and its usage and help text. When it is set, the command builds a QJsonObject or QJsonArray and prints it once through PrintJson, and otherwise the existing text path stays as it is.

For identify, the JSON has to keep the exit status from context.Identify(). That way a silent controller still exits 1, but it prints a document with version and model set to null. I print nothing on ExitUsage, because then no port was queried. The model comes from MakeController on the reported model, and serial is only filled when the model's traits say it asks for one. That makes a K5 report null rather than an empty string. TextOrNull turns empty strings into null.

For images, I build the array inside the same loop, so the missing-image failure still returns early. Bytes goes out as qint64 so a large size does not end up in an int. For show-table I add ShowTableJson. It writes each of the BlocksPerTable entries with its fields, plus model, showCount, ambient and triggerMode. Lockout and the trigger labels only exist in the R2 table layout, so they become null for the other layouts instead of showing made-up values. For ports, a plain list from PortNames would drop the information the port dialog shows. So each port is opened and closed with QtSerialPort, and the output reports "opens" along with a "reason" that is null whenever the port opened.

I considered putting a generic text-to-JSON converter inside the command runner. I rejected it because the text formats differ for each command, and the null semantics need knowledge of each command.

The test goes into the existing CLI end-to-end file next to the help test. A small ParsedJson helper asserts that the output parses with NoError and prints the raw output when it fails. The test should pin down the following. For an R2 simulator, identify gives back the port, "1.05", "R2" and "12345678". For a K5, identify gives a null serial. A silent controller exits 1 and still returns a document with a null version and null model. For images there are 17 entries, index 4 is image 105 for a T7 with 756 records, and index 7 reports "full" for sd. For show-table, after read-shows into a TempFolder project, an R2 table reports a model of R2, a showCount of 3, ambient set to true, a boolean lockout, a string triggerA, and 10 shows with the second one 5000 long. For ports, the command exits 0, and for every entry the number is numeric and "opens" is true exactly when "reason" is null. The ports check has to hold whatever ports the machine happens to have, so it loops over whatever comes back and checks each entry.

The test needs QJson headers and support/TempFolder.h in addition to SimProcess. I also need to check that PrintJson exists in the cli layer and prints compact output on stdout, and that the help test still passes now that the usage strings mention [--json].